The DeepSeek key is read from the system keyring when the application starts, and that read can take a while to answer, for example when an unlock prompt is left open. If the user asks for a DeepSeek translation before the read has answered, the workflow should not report a missing key. It should wait for that read, send the request with the key it brings, and show the result. In the meantime it should show the usual "translating" status and raise no alerts. Without this, a slow keyring makes a correctly configured key look absent.

The key store now answers asynchronously. `loadKey()` returns an empty string while the start-up read is still out, and the real key arrives later through `keyChanged`. The workflow's DeepSeek path probably still asks `loadKey()` once and treats an empty answer as "no key configured". That would fail early and raise an alert even though a key is on its way. The fix belongs in the workflow: when the key store has a first read pending, `translateWithDeepSeek` should wait on it instead of judging the empty value.

I want it to wait on the read that is already out, not start a second keyring read. A second read could pop another unlock prompt. Failing fast and asking the user to retry would also defeat the purpose. The fake secret store needs to hold reads, count them and release them. `holdReads`, `reads` and `release()` may already exist in the shared fakes, or may need adding there, and I still need to check. One edge case to keep in mind: if the held read comes back empty, the workflow should then fail exactly as it does today for a missing key. That behaviour still needs a look, but this test does not cover it.

The new test works like this. It holds reads, makes the start-up `loadKey()` call, selects text, queues a stub reply, and starts the translation as a `PendingTask`. After a few turns of the event loop it checks five things:
- the call is not done;
- no request has reached the stub;
- no alert has fired;
- the overlay reads 正在翻译;
- exactly one keyring read happened.

After `release()`, the call completes with one request carrying the fake key as a Bearer header, the translated text is 你好, and there are still no alerts. I also sort the support includes, adding `PendingTask.h`.